Case-insensitive name matching in the landscape code (surface type names, part names, and the name comparison used when copying) depends on the POSIX strcasecmp/strncasecmp from <strings.h>, which some toolchains, Windows among them, do not provide. The matching should behave the same on every platform, folding only ASCII letters and comparing other bytes as they are.

Today the NameLess ordering for the surface-type-by-name map calls ::strcasecmp. Elsewhere compareName and lSurfaceParts::containsPoint call ::strncasecmp with a limit of 32 or sizeof table.name. All of these pull in <strings.h>, which is not portable. Those functions also follow the locale, so bytes above 127 may fold differently from one platform to the next. I could wrap them in per-platform macros, but a small helper of our own is simpler and its behaviour is fixed. I'll declare compareNoCase in the header with a limit that defaults to the largest size_t, so it works like strncmp and, with no limit given, like strcmp.

In the loop I fold only 'A' to 'Z', compare the bytes as unsigned char, return -1 or 1 at the first difference, and stop with 0 when both strings end together. A limit of 0 returns 0. Every caller drops the <strings.h> include. A test should open a terrain from a mixed-case path set in the config, and probably check that a type name like "Sea" still resolves to its colour in the raster.